When the alarm announcer's repeat period is set to 0 and nothing is queued, the speaking thread never really sleeps. It keeps waking immediately and spins, burning CPU. With an empty queue it should simply wait until something is queued or a stop is requested.

In ChooseUtterance, once nextSequence has passed m_lastSequence, the code clears saidPorts and waits on m_wakeUp with a deadline of m_repeatPeriod times m_paceUnitMs. If that times out and the queue is non-empty, the queue repeats. With m_repeatPeriod at 0 the deadline is already expired, so wait returns false at once. When the queue is empty there is nothing to repeat, the caller presumably loops straight back, and the thread turns into a busy loop. The timeout only means something when there is something to repeat. So I'm choosing the deadline based on m_queue.isEmpty(): Forever when empty, the period-based timer otherwise. New items and stop requests presumably still signal m_wakeUp, so an indefinite wait stays responsive, but I should confirm that both the enqueue and stop paths wake the condition.

I could clamp the period to a minimum instead, but that would change the repeat timing for a non-empty queue, which is legitimate behaviour. A period of 0 with items queued still repeats back to back, and I'm leaving that as it is. A test should set the period to 0 with an empty queue and check that the thread blocks rather than spinning. It should also check that enqueueing an item or requesting a stop wakes it promptly.